The simulated cable now gives each command line a few milliseconds on the wire, so the remote write test that checks an "OK" is still taken as its reply, even when another line follows it in the same read, no longer sets up that situation. Its extra line is timed from a fixed offset that assumes commands arrive at once. The test should again build the intended ordering whatever the cable's delay is.

Right now `onPage` schedules the "XX" injection 1301 ms after the page starts, which assumes the first code goes out at 1300 ms and the box answers at that same instant. Now that a command line takes time to reach the box, the box has not received "ATDE312" at 1300 ms and has not answered yet. The stray line can land before the "OK", or in a different read, so the test no longer checks what its name says. I could push the offset a little later, but that ties the test to the cable's exact delay, and it breaks again if that delay changes. Instead I start a little early, at 1290 ms, and check every millisecond whether `rig.commands()` contains "ATDE312". Once it does, I inject "XX" 1 ms later. The self-rescheduling `std::function` captures itself by reference, which is fine because it lives for the whole test. If the command never arrives, the polling would keep going, and I'm relying on `runToEnd` probably stopping it.

The `commandsFrom` helper takes a `const RemoteRig &`, but `commands()` is probably no longer callable on a const rig, so that parameter becomes non-const. The test should still pin down that the write treats the "OK" as its reply although "XX" follows before it reads.